Each record read from JSON is currently converted into a private tree representation before its fields are read. This happens whether the record comes from a whole-level file, from a streamed document, or from a single record's text. The document reader even re-feeds an already parsed rapidjson value through that builder. Field reading should work directly on ordinary rapidjson values, so the extra copy and the second type vocabulary go away, while error reporting stays the same.

Today `ReadRecordJson` builds a `TreeBuilder` on `importer.CurrentTree()` and lets rapidjson's SAX reader drive it. It then calls `importer.StartTree()`, checks that node 0 is a `NodeType::Object`, and hands the index 0 to `FieldJsonReader`. The streaming handler does the same per captured record. The DOM path is worse: it walks an existing `rapidjson::Document`, replays each record through a `TreeFeed` into the builder, and only then reads fields by node index. The field readers, `ObjectReader` and `TypeName` all speak in tree indices and `NodeType`. I want them to take a `const rapidjson::Value&` instead. The DOM path can then pass `records[i]` straight through.

The two SAX paths still need somewhere to assemble a value. The importer's capture object takes the same handler calls and the same `Begin`/`Failure` contract as before, but `Finish()` yields a value. The parse-error branch stays as it is: on termination the capture's failure text is reported, otherwise rapidjson's message, and then the report throws. The not-an-object check becomes `value.IsObject()`, and `WrongType` is given the value rather than an index.

`ObjectReader` loses its per-node `used` array, so its marks go in a shared vector. Each reader appends its own slice and trims it in its destructor, which handles nested references. That makes copying unsafe, so copies are deleted. Tests should check that the not-an-object message, unknown and repeated member reports, and out-of-order keys all behave as before across the three entry points.